The host's graphics view only fills its client area with a flat background colour. It never shows the CAD platform's views. The main frame's client area should be the platform's view window, so that the views of the active view set actually appear in the host.

Right now HostGraphicsView derives from CView. Its OnDraw fills the client rectangle with a hard-coded kBackground of RGB(33, 40, 48), and OnEraseBkgnd returns TRUE because OnDraw covers every pixel. Nothing ties it to the view set, so models can never appear. The platform already has a ViewWindow, so I will derive the host view from that. I won't teach this CView to draw viewports itself, because that would duplicate the platform's drawing. I drop the OnDraw and OnEraseBkgnd overrides and the message map, change IMPLEMENT_DYNCREATE to name ViewWindow as the base, and keep kBackground as an alias of Viewport::kDefaultBackground so that code using the constant keeps compiling.

The view set's viewports can now be closed while a window is displaying them. IndexedViewSet therefore needs to tell a viewport's output when it is closing, and it needs a locked way to list the open viewports. Whether the window class and the AfxFrameOrView120u child with WS_EX_CLIENTEDGE are unchanged under ViewWindow still needs a look. A test should create the frame and check that the view is a ViewWindow. It should also check that closing a viewport reaches its output.